A subsystem that owns a timer id can't tell whether some other code is also calling SetTimer or KillTimer with that same id on any window. I want the timer layer to report, per id, how many set and kill calls it has received since startup. A subsystem can then compare that against its own count and confirm the id is used only by it.

Right now the Registry tracks live timers in m_timers, keyed by window and id, and exposes IsTimerRunning. That only answers what is active at this moment. A foreign SetTimer followed by a KillTimer on the same id leaves no trace. I'll keep a cumulative per-id count of set and kill calls in a map guarded by m_mutex, and expose it through a free function next to IsTimerRunning. I count at the top of SetTimer and KillTimer, before the early returns for an unknown window or an inactive timer. The question is "who called with this id," not "which calls took effect," so rejected calls have to count too.

The counts are program-wide and never reset. An id that has never been seen should return zeroed counts, not create an entry. Equality is defaulted so a caller can compare its own tally in one expression. Tests should pin down that a KillTimer on a timer that is not running still bumps kills, and that a SetTimer on an unregistered window still bumps sets. They should also show that calls on different windows add up under one id, and that untouched ids read zero.